The main window class has grown into a catch-all. It builds the widgets, and it also decides what the properties panel and image preview show, handles the panel's buttons and owns the message window. That mix makes the panel logic hard to test on its own and hard to change without touching the whole window. The panel's behaviour should be split out into its own unit, reachable from the window, with the texts, tiling choice and preview drawing staying exactly as they are. The existing panel, preview and queue-source tests should go on passing, calling the panel through the window.

Today MainWindow carries the panel logic directly. Tests and callers invoke RefreshPropertiesPanel and RefreshImagePreview on the window itself. In buildControls the window wires the PropertiesPanel signals (resizeChangeClicked, soundChangeClicked, tilingClicked, originClicked) to its own panel slots. It also defines PanelImage::Resized and ShownSize in its own source, and it deletes message_ in its destructor. Helpers such as HideMessageWindow and SetPositioningWindow sit on the window too. So one class answers for layout, panel content and UI services.

I want to move the panel behaviour into a PanelPresenter that holds the Program, the frame and the preview box. The window-level services move into a WindowService. The presenter still needs a few things from the window: menu items, the settings and registry stores, font metrics, and the tilingChosen and originEntryRequested signals. Rather than give it a MainWindow pointer, I hand it a small Window struct of callbacks. That keeps the dependency narrow. It also means the signals that tests spy on, like MainWindow::tilingChosen, keep coming from the window, so existing Spy checks still see them. I prefer this over leaving thin forwarding methods on MainWindow. Forwarders would keep the window's surface just as wide. Exposing panel() and service() accessors makes the split visible to callers instead.

Order in the constructor matters. frame1_ and picture1_ have to exist before the presenter is built, so I create the presenter after buildControls. The signal connections then move out of buildControls to just after the presenter is made, using lambdas that capture the raw presenter pointer. positionClicked gets the same treatment. The message window's lifetime probably passes to WindowService, which is why the explicit delete leaves the destructor. I still need to check that the unique_ptr teardown order doesn't leave a dangling window reference. SetPanelSource and ui() become thin delegations, and PanelImage's methods move with the presenter.

Every caller has to switch over. Application's RedrawPreview hook goes through window_->panel(). PositionWindow uses service() for HideMessageWindow and SetPositioningWindow, and panel() for the refresh in closeEvent. The test files include PanelPresenter.h and call f.w->panel().RefreshPropertiesPanel() or RefreshImagePreview(). Anything else that used the old methods needs a look across the project.

The tests should pin down that behaviour is unchanged through the new path. The Queue Defaults texts and the "(None)" versus sound-file label must hold. Tiling state must reach TilingChoice and the tilingChosen spy. A missing image must end the refresh, leaving "Tiled, not resized" in place. Several-image selection must show "Change Properties for selected images". The screen preview still has to draw the tiled yellow box. The queue source tests confirm a stale thumbnail is rebuilt once and again only when the file changes, and that an unknown file type still produces exactly one message.